Several test sources no longer match the project's automatic formatting style. This includes the ledger reports test and its report-books helper, plus the report view, package save, repeats, year-end and budget view tests. There are one-line function bodies, hand-wrapped argument lists and long EXPECT lines past the column limit, and one helper header has a stray blank line at the end. Running the formatter over the tree produces noise in unrelated files, and a formatting check would flag them. The files should be brought into the formatter's canonical layout, and no test's behaviour or expectations should change.

The ledger reports test still works: it builds balance sheets, cash-flow and income reports, compares table lines, and checks that graphs agree with their tables. Its layout has drifted from what the formatter produces, though. The small helper `lines` has its body on the same line as its signature, where the style wants braces on their own lines. The long `QStringList` passed to `EXPECT_EQ` in the balance sheet test is wrapped by hand at a different point. The `valueFromString` ternary in `amountAt`, the `twWriteAndLoad` call with its nested `twMakeTransaction`, the cash-flow `build` call and the `report` lambda in the generated-business test are each split in ways the formatter would not choose. One `EXPECT_EQ` on the bar sum is split across two lines but fits on one.

There is no logic problem here. The fix I want is simply to run the formatter with the project's existing configuration over the affected test files and accept its output. I don't want to hand-tune the breaks or change the configuration. Adjusting the style settings to match these files would ripple across the whole codebase. Reflowing by hand invites exactly the drift this cleanup removes.

The same drift appears in the sibling test files, so they belong in the same pass. In the report view test, two `EXPECT_TRUE` lines with streamed messages run past the limit, and so does a long failure message in the HTML well-formedness loop. A `TWCellList` initializer there is also wrapped oddly. The package save test has a `twMakeTransaction` call, a `deleteTransaction` assertion, a `packageEntries` comparison and a `twWriteBytes` assertion to reflow. The repeats and year-end tests each have a `twMakeTransaction` assignment. The budget view test has a `QStringList` comparison and a chained `model().index(...)` expression. The report-books helper header has two transaction constructions to reflow and a trailing blank line at end of file that the formatter drops.

The edge cases to watch all concern semantics, not layout. String literals must stay byte-for-byte identical. The expected report rows are an example: "Total Liabilities and Equities|$18,200.00|$13,800.00" must keep its exact order and contents. So must the CSV fragment with escaped quotes and the plist fragments. Reflowing `QStringList` initializers only moves line breaks between elements and never splits a literal. Arguments in the `twMakeReport` calls must keep their positions, including the trailing `true` for graphs in the cash-flow call and the `{}` placeholders. The ternaries in the `report` lambda must group the same way after rewrapping. Streamed gtest messages chained with `<<` must still attach to the same assertion.

Nothing outside these test sources needs to change. No production code, build files or formatter configuration is involved. The header's behaviour is untouched apart from the dropped trailing newline run. Other test files may have similar drift, and they probably warrant the same treatment, but that needs a look file by file rather than an assumption.

No new test is called for, since nothing observable changes. The existing suites are the check: the ledger reports, report view, package save, repeats, year-end and budget view tests should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms they are now in canonical form.